When replies pile up, the outgoing queue's writer takes its batch by moving messages one at a time while holding the queue lock, so any thread trying to send in the meantime sleeps for as long as the batch is large. The writer also stops counting messages as queued the moment it takes them, not once they are written, so a reader waiting for the queue to drain is let through while those bytes are still unwritten. Sends should wait no longer than one other send takes, and the queued-bytes backpressure should hold until messages are actually written.

Right now `OutgoingQueueState` keeps a `std::deque<OutgoingMessage>`. `receive_some` waits for messages, then moves up to `limit` of them from the front into `out`, one at a time, subtracting each one's `queued_size` from `queued_bytes`, all under the mutex. Only after that does it unlock and notify `drained`. Two things follow. First, the lock is held for time proportional to the batch, and a sender that finds it taken just waits. Second, `queued_bytes` already counts those messages as gone while `run_writer` is still framing them and handing them to the sink. So `wait_while_queued_above` can release a reader even though the bytes have not reached the output, which defeats the backpressure.

My plan is to store the queue as a `std::vector` plus a `first` index, and to give the writer everything at once by swapping vectors. The swap costs the same no matter how many messages there are, and the writer's previously cleared vector hands its capacity back to the queue for later sends. I considered keeping the deque and swapping it. But a vector is what the writer already uses, and swapping keeps one buffer cycling instead of reallocating. The new `receive_all` no longer touches `queued_bytes` at all. A separate `written(span)` subtracts the sizes once the writer is done with a stretch, resets each message so its memory goes right away, and notifies `drained`. The subtraction has to happen under the mutex. Otherwise a reader that has just checked the count and is about to wait could miss the notification. I also clamp the subtraction with `std::min`, because the receiver's destructor zeroes `queued_bytes` and the count must never wrap.

`receive` still exists and pops single messages, now by advancing `first`. When `first` reaches the end it clears the vector and resets the index, and the destructor resets `first` as well. If `receive_all` ever runs while `first` is nonzero, it can't just swap, so it moves the tail into `out`. The writer never mixes the two calls, so this path should stay rare. The readiness check in `wait_for_messages` changes from `empty()` to `first < size()`.

Since `receive_all` now takes everything, `kBatchMessages` no longer limits the take. Instead it limits how many messages go into one flush. `run_writer` has to track a `pending` start. It flushes and releases through `written` whenever the batch reaches `kBatchMessages`, before any piecewise message, and at the end. A piecewise message is released on its own once it has been written. On every failed write the writer still returns, as it does today.

Tests should cover two things. First, messages that have been taken but not written still hold back `wait_while_queued_above`. Meanwhile later sends are accepted, and the next take returns them after the earlier batch. Second, a burst larger than `kBatchMessages`, such as 1000 messages, comes out complete and in order across several writes.